The SVG export test for named groups is longer and weaker than it should be. After each grouping step it asks for one element's direct children at a time, by id, so each step checks only part of the document: after a later regrouping nobody confirms that the layer or an outer group still looks right. I want each step to state the whole layer, including how groups nest and the stacking order inside each, in a single readable expectation. The result should be easier to read and should catch a misplaced shape anywhere in the document.

Today the test helper on the parsed SVG element offers `ChildLabels()`, which returns the Inkscape labels of an element's direct children in document order. The grouping test wraps this in a lambda that parses the app's output and looks up either the layer (empty id) or an element by id via `Find`. Every step then carries two or three `EXPECT_EQ`s, each on one level of the hierarchy. After "G3" is formed, for example, it checks the layer, G1 and G3 but not G2. After "G4", it checks G2, G4 and G1 but not the layer. A regression that moved a shape into the wrong branch could pass as long as the branches it happened to check stayed intact.

The need is to express the full structure at each step so that one comparison covers it. The clearest way is to render the children recursively as a string. Labels are joined by commas, and any element that has children gets its members in parentheses right after its label. The layer then reads, for example, "G2(a,G1(b,d)),c,e". This string is compact enough to sit on one line per step and reads almost like a description of the stack. I'm replacing `ChildLabels()` with `Tree()`, not adding it alongside, because the other user of `ChildLabels()`, the bad-input test, compares the layer to the single label "ok", and that becomes `Tree() == "ok"` just as naturally.

I considered a nested structure of vectors or a small tree type for the expected value. It would avoid any parsing ambiguity, but the expectations would become brace-heavy literals that are harder to scan than the string. The labels in these tests are plain letters and "G" plus a digit, so commas and parentheses in labels are not a concern here. I'll note in the comment that a group's members go in brackets.

Edge cases. An element with no children prints only its label, with no empty parentheses. So a group that somehow ended up empty would look like a shape. The test does not create one, and the empty range case is checked separately by comparing the full SVG text before and after. A group holding a single member, like G5 holding c, or G1 left holding only G3, prints as "G5(c)" and "G1(G3(b,e))", which is exactly what the steps need to show. The named view is not part of this, because `Tree()` is called on `Layer()`, which is still `children.at(1)`.

`Find` stays, because the bad-input test still uses it to read the "ok" shape's style. The lambda in the grouping test shrinks to parsing the app and taking the layer's tree. The `Labels` alias may no longer be used once `ChildLabels()` is gone. That still needs a look, and I'll drop it if nothing else in the file refers to it.

The test should pin down the whole layer after every step. After G1 it should read "a,G1(b,d),c,e", and after G2 "G2(a,G1(b,d)),c,e". After G3, which takes one shape from a nested group and one from the layer, it should read "G2(a,G1(G3(b,e),d)),c". After G4 it should read "G2(a,G4(G1(G3(b,e)),d)),c", and after the single-shape G5 "G2(a,G4(G1(G3(b,e)),d)),G5(c)". This keeps the existing assertions that a single-shape range still returns a new group and that an empty range returns null and leaves the SVG text untouched.